Each interface kind in the catalogue has only a yes/no flag saying whether the program can use it. Which connection that kind needs, and in which mode, is decided elsewhere: the target always holds one four-way connection and one bootloader connection and switches between them, and the command-line code has its own four-way versus bootloader branches. Adding a kind means editing several places, and the flag can drift from what is really built. Each kind's row should say how its connection is made. Tests should be able to supply the serial line and the linker.

Today every catalogue row ends in a plain `available` bool. `Target` builds a `FourWayConnection` and a `BootloaderConnection` up front, the second over an `FvtLinker` on `HidManager::Instance()`. `SelectInterface` then pokes whichever one is relevant. It calls `SetPreferUsb(row.traits.signalWire)` on the bootloader, and it sets the four-way interface mode when `fourWayMode` is non-negative and differs from the current mode. `Connection()` picks between the two with a switch on `traits.connection`. So the knowledge of "this kind talks over that connection in that mode" is spread between the catalogue traits and `Target`, and the bool only claims the two agree.

I want the row itself to carry that knowledge as a factory: a plain function pointer taking the row and a context, and returning a `std::unique_ptr<EscConnection>`. A null pointer means the kind's connection is not built yet. `available` then becomes a method derived from it: true when the factory is set, or for the `None` row, which needs no connection. I compare this against the old flags. B, C, D, 1, 2 and 3 were true and get factories. A, E, 4, 5, 6 and X were false and stay null. `None` was true and stays available through its id. So the set the command line offers by letter, and the error shown on selection, should not move. I prefer a function pointer over a `std::function` so the catalogue stays a simple constant table. I also prefer it over keeping a switch inside `Target`, because a switch would just move the scattered knowledge rather than remove it.

There are two factories. `MakeFourWay` builds a `FourWayConnection` and sets the row's `fourWayMode` unconditionally. The old `>= 0` guard existed because the same long-lived object served every row. Now only four-way rows point at this factory, and their modes should be real ones, though that is worth checking. `MakeSignalWire` builds a `BootloaderConnection` over the linker and always prefers USB. That matches the old behaviour, since only C and 1 use it and those are the signal-wire rows. Both factories read a context holding two optional transport makers, a serial line and a linker. An empty member falls back to the system's own, so production code passes nothing and tests pass fakes. That replaces the old constructor overloads that took ready-made connections. It also moves the comm includes into the catalogue source and out of the target.

`Target` then holds a single `connection_`, dropped on every successful selection and rebuilt when the selected row has a factory. Two things used to survive for free on long-lived objects and now need care. The activity and connection-lost handlers are remembered and reapplied to each new connection. The port name and baud rate are saved per connection kind before the old connection is dropped, then restored when a kind with a known line is selected again. With no connection, the port setter and getter fall back to the four-way line, as the old code fell back to `fourWay_`. Selecting an unavailable row must still return false and leave the current connection alone.

The command-line side gets simpler once there is one `EscConnection`. `info` can use a per-connection `InterfaceInfo()`, and the line-open check can use a `LineOpen()` on the base class. Both need adding to the connection classes. Anything else that reaches into `FourWay()` or `Bootloader()` on the target probably needs a look too.

Tests should pin down a few things. `available()` must equal the old flag for every row. Selecting a four-way row must yield a connection in that row's mode, and a signal-wire row must yield a bootloader connection preferring USB over the injected linker. `None` must give no connection. An unavailable row must give the error and no change. Handlers set before selection must reach the new connection. A port set on one interface must come back after switching away and returning.